The FTP client is getting stricter limits: one overall time limit for resolving and connecting to every address, a complete reply within the limit however slowly its bytes arrive, a cap on reply size, and clean handling of an upload that fails partway. Our test helpers cannot stage any of this. There is no way to get a host that never answers a connection, a greeting that trickles in, or a reply that never ends. The scripted server also cannot show whether a store ended in a reset, and it rejects ABOR and DELE. Without these, the new behaviour cannot be tested.

Today the test helpers give me `free_tcp_port`, real server processes, and `ScriptedFtpServer`. That server sends its greeting in one `send_text` call and answers a small set of verbs. For STOR it reads the data connection until close or error, stores what arrived in `stored_`, and answers "226 Transfer complete." unless `drop_after_bytes` has it reset both connections instead. It has no branch for ABOR or DELE, so both get the 502 reply. None of this can exercise the client's new limits or its cleanup after a failed upload.

A connect timeout needs a port where connecting hangs. A free port gets refused at once, and pointing at an unroutable address depends on the network. So I plan a `HangingPort` that listens on loopback with a backlog of 0 and never accepts. It then opens non-blocking connections until one does not become writable within 200 ms, which means the queue is full and the kernel drops further SYNs without answering, as a silent host would. I keep the filler sockets open for the object's lifetime and close them, and the listener, in the destructor. If 16 attempts all complete, I throw rather than hand the test a port that does not hang. The class must not be copyable, because it owns descriptors. I don't check the result of each `connect`, and the poll result is what decides.

For the reply limits I add two greeting options, both split out into `send_greeting`. With `greeting_byte_delay` set, the server sleeps before each byte, so a client that limits each read instead of the whole reply never times out. That client would fail the test. With `endless_after_greeting` set, the text is repeated into chunks of at least 64 KiB and sent until 16 MiB or until stop. Then the session goes on to its normal command loop and waits. That cap keeps a client with no size limit hanging on its time limit instead of exhausting the test machine's memory. The byte loop checks `stop_` so shutdown is not held up by the sleeps.

For the failed-upload path, the client probably resets the data connection when its local read fails, then sends ABOR and deletes the partial file. On the server, I mark the store as reset when `recv` fails with ECONNRESET and answer 426 instead of 226. I still keep what arrived in `stored_`, as real servers do. I record every store in order as a `StoreRecord` with name, byte count and reset flag, and return a copy through `stores()` under the mutex. ABOR answers 226 "No transfer to abort." DELE erases from `stored_` under the lock, with 250 if the file was there and 550 if not. A clean close still gives 226, and the `drop_after_bytes` path is untouched.

The header needs `<chrono>` and the new declarations, and the class comment should say that a cut-short store keeps its bytes and that DELE removes them. Alongside, a `failing_reader` helper that throws EIO after a set number of bytes of one named file will drive the upload failure.

Tests should pin down several things. Connecting to a hanging port fails within the limit, across all addresses together. A byte-by-byte greeting slower in total than the limit fails. An endless reply fails with the too-long message, not a timeout or a crash. A read failure mid-upload shows up in `stores()` as a reset store, is followed by ABOR and DELE, and leaves nothing under that name in `stored()`.